The report builds the axis units for stress and time separately in several places: the comparison figures, the scale hints, the curve section and the measured-curves line. Each spells out the same conversion from the job's force, length and time units, so the copies can drift apart and label axes differently. I want one shared way to get these units that every place uses.

Right now ComparisonFigures builds a QuantityUnits from s.units by hand. When the optional is set it calls models::params::StressUnitText with force and length and passes time through. Otherwise it uses an empty QuantityUnits. ScaleHints carries the same ternary. The curve sections file has a private UnitsOf(const Summary&) that does the same thing. MeasuredCurvesLine builds units straight from job.material. Four copies of one rule is the real problem.

The existing helper takes a whole Summary and is hidden in an anonymous namespace, so it can't be reused by callers that hold only the units. I'll make it public in report_sections.hpp taking std::optional<JobUnits>, keeping the empty result when the units are absent. Callers that start from the job can build a JobUnits and pass that. This file then drops its parameter_table include and calls UnitsOf(s.units). A test should check that a summary without units gives empty labels and that a summary with units gives the same stress text as before.